The same "rename over the target in one step" helper exists twice: once in the staged-write code and once in the page-save job. Each copy has its own includes and its own log wording. I want one shared place that does this replace-by-rename, so both callers behave the same way and any future fix only has to be made once.

Right now the staged-write file has a private moveIntoPlace that calls std::rename on the encoded paths. On failure it logs "rename into place" with errno. The page-save job has a near-identical replaceWith with a different log message. Both exist because QFile::rename won't replace an existing target, and rename(2) does it in one step. I'll move this into the file that already holds writeFileAtomically as a single moveFileOver(from, to), keeping std::rename and the errno logging. Then StagedWrite::commit, StagedWrite::recover and PageSaveJob::writeWidgetFiles all call it, and the local copies plus their cerrno/cstdio includes go away. The header for that file probably needs the new declaration, which I still need to check.

Behaviour should not change, except that the page-save failures will now log "rename into place" instead of their old message. The caller logic stays as it is: commit's discard on a first failure, recover's accumulation into finished, and the fallback to writeFileAtomically. A test should check that moveFileOver replaces an existing target with the source contents and leaves no source behind. It should also check that a missing source returns false and leaves the target unchanged.